The writer that saves whole files uses a shared random generator to name its temporary file beside the target. Writers run on several threads at once, during saves, downloads and unpacking, so that shared generator is touched concurrently, which is a data race. Two writers, including ones in different processes, could also end up with the same temporary name. Every write should get its own distinct temporary name, with no shared mutable state across threads.

Right now temporaryPathBeside builds ".<name>.<hex>.tmp" next to the resolved target. The hex part comes from juce::Random::getSystemRandom().nextInt(), a single shared generator whose state every caller changes with no locking. With saves, downloads and unpacking writing at the same time, that is a race. It is also only 32 bits of randomness, with nothing to separate processes. Wrapping the generator in a mutex would end the race but would still leave collisions between processes to chance. So instead I want a number built from things each call can read safely. The process id, shifted into the high 32 bits, separates processes. The steady_clock tick count, shifted by 20, separates calls over time. A static std::atomic counter, bumped with fetch_add, separates calls that land on the same tick inside one process. These are XORed together, and the result is passed through toHexString as int64, so the name gets longer but its shape does not change.

The long-name trimming still uses longestName. It probably needs a look to confirm it leaves room for up to 16 hex digits. A test should start many writers on several threads against one folder and check that every temporary name is distinct and that every write completes.